Today each instruction-set kernel only classifies a window's bytes into per-word masks. The caller then has to derive sentence cuts, dots, pair boundaries and the window's usable length in a separate pass. That work should happen in the same pass over the window, for both UTF-8 and GBK text, in every SIMD back end. It also needs an English-only shortcut.

Right now avx512::ClassifyWords hands off to ClassifyWordsWith<Avx512>. That fills a caller-supplied BlockMasks array and returns how many words it classified, stopping early on a UTF-8 mismatch. Every later step re-walks those masks: cutting behind marks, dropping GBK second bytes, finding sentences at blanks, and trimming a straddling character at the window's end. Doing that while the word's masks are still in registers saves a pass and a buffer. So the shared body becomes ReadWindowWith and fills a WindowWords. The avx2, sse2 and word kernels take the same signature with the new bEnglish flag, and so does the dispatcher. This file needs the ScanWords.h include for that type.

Edge cases a test should pin down are these. A UTF-8 mismatch ends the window early, and the recorded word count is correct. A GBK pair or UTF-8 lead that straddles the end is excluded from the window's length. The English shortcut drops back to the normal path as soon as a byte of 0x80 or above appears. Each SIMD level should match the word kernel exactly.